Loading a scene file and framing it with a turntable camera are handy for any small program built on the scene library. Today, though, that code lives inside the viewer application. The minimal example program has to include the viewer's header and link against the app just to open a file and look at it. These two helpers should be available from the scene library itself. They should behave exactly as they do now: the same error messages, the same texture lookup beside the file, and the same framing distance. The viewer and the example should both call them from there.

The viewer has three free functions for this. `viewer_load_scene` reads the whole file through an ifstream. It fails with "cannot open" or "read error in" plus the quoted path, and then hands the bytes to `scene_decode`. For each texture that is a plain name, meaning no parent path, not absolute and not empty, it uses the file beside the scene if `fs::is_regular_file` finds one there. Then it calls `scene_build`. `viewer_orbit_start` builds a bounding box from the eight corners of each object's mesh box, transformed by the object's matrix. It deliberately avoids `bbox_transform`, because that also takes in the object's origin, which can lie far off for skinned meshes. It targets the box centre and uses the half-diagonal as the radius, falling back to 1 when that is not finite or is below 1e-3. The distance is 1.6 × radius / sin(half_fov), with half_fov narrowed through atan/tan when the aspect is below 1. `viewer_orbit_apply` loads the identity and then translates and rotates by distance, pitch, yaw and target.

None of this is about the viewer. It is scene I/O and camera framing. The problem is only where it lives: the minimal turntable program pulls in `app/viewer.h` for these functions, which couples a small example to the whole app module. I want the loader next to the existing scene file code in `scene/scene_file`, and the orbit helpers in a new `scene/orbit` unit. Both callers will then depend only on the scene layer.

I could leave thin forwarding wrappers with the old names in the viewer, but that only keeps the awkward dependency alive under another name. There are just two call sites of each function, in the viewer's `draw_frame`/`viewer_main` and in the minimal program, so I rename them directly to `scene_load_file`, `orbit_camera_start` and `orbit_camera_apply`. The bodies move unchanged. This is a relocation, not a rewrite, and the comments about the skinned-mesh origin and the 1.6 margin go with them.

Some things come along with the move. The viewer no longer needs `scene/bbox.h`, `<fstream>` or `<iterator>`, and it gains `scene/orbit.h`. `<filesystem>` stays included in the viewer for now. Whether anything still uses it there needs a look. The minimal program drops `app/viewer.h` and gains `scene/orbit.h` and `scene/scene_file.h`. The viewer's header probably declares the old functions and possibly `OrbitCamera` itself. The declarations must go, and the type probably belongs in the new orbit header so that the scene layer does not reach back into the app. The new source file will also need adding to the build, and the scene library will now use GL calls for the apply step, which I should check is acceptable for that library's link dependencies.

On edge cases, a scene with no meshes leaves `any` false, so the box keeps whatever `BoundingBox` defaults to. The radius guard still covers a degenerate or non-finite result, and that must survive the move. Texture names with a directory part or an absolute path must stay untouched, so they still go through the content lookup. An unreadable file must report its path in the same wording, since the viewer prints and logs that error text.

A test should load a scene whose texture sits beside the file and check that the path gets resolved. It should also check that a name with a subdirectory stays as written, and that a missing file yields the "cannot open" message. For the orbit, a single mesh with a known box and identity matrix should give the expected target, radius and distance at a given fovy, both for an aspect above 1 and for one below 1. An empty scene should give radius 1.